The outline-reader fuzzer traps on outlines that produce an empty window region, such as collinear points or shapes lying wholly outside the window. These are legitimate results. The harness should accept them while still catching any non-empty region that reaches outside the window.

The harness checks `window.contains(ContourRegion(...).boundingRect())`. An empty region has a null bounding rect. As I read Qt, containment of a null rect comes out false, so every degenerate outline trips `__builtin_trap()`. `ContourRegion` is also gaining clipping: the polygon is cut against borders kept a margin beyond the window, so scan conversion no longer has to cover a huge height. Shapes far away or flattened by that clipping probably produce empty regions more often, so the harness needs to treat "empty" as valid.

I could make `ContourRegion` return something special for degenerate input, or filter such point sets in the harness. But empty already means "nothing to draw", and the property I care about is simple: whatever is filled stays inside the window. So I compute the region once and trap only when it is non-empty and its bounding rect escapes the window. The point-count bounds stay as they are. I also update the header comment to say an empty region is allowed.